The Partner Analyses window has no way to record measurement uncertainty. A partner analysis carries its sample, label, mineral, position, pair key, pressure and seventeen oxides, but no 1σ for any oxide or for the pressure. Users want to enter each sigma, either absolute ("0.25" in wt% or kbar) or relative ("1.5%"), in the table, have it survive paste, import and companion files, and have the uncertainty estimate use it.

Today the partner column enum ends at partner_first_oxide, and partner_column_count is that plus partner_oxide_count, so a row stops at the last oxide. I plan to append one sigma column per oxide, in oxide order, then one for the pressure, and derive partner_column_count from the last of them. Putting them after the oxides leaves every existing index unchanged, so PartnerCells still lines up with code that indexes by enum. Each cell is text like every other. The header therefore declares two helpers. sigma_text gives blank when no sigma is given, otherwise the number with "%" when it is relative. sigma_of_text trims spaces, takes a trailing "%" to mean relative, gives an empty sigma for an empty cell, and accepts only finite values not below 0.

Other code needs updating too. partner_analysis and partner_cells have to fill PartnerAnalysis's sigma array and P_sigma. The headings and tooltips need entries for the new columns. The table model must not show its number-reading mark on sigma cells, since "2%" is not a plain number. The companion writer should emit the sigma columns only when some row uses them. Tests should round-trip "0.25", "1.5%", " 3 % " and blank through both helpers. They should check that a negative or unreadable sigma comes back as not given, and that a full row converts to an analysis and back intact.